Several source files are not laid out the way the project's formatter would produce them. There are overlong lines, inconsistently wrapped string concatenations and out-of-order includes. As a result, running the formatter produces noise, and format checks flag these files. The code should match the formatter's output with no change in behaviour.

In this file, two spots are laid out differently from the formatter's output. One is the hard-link evidence string in fileFlagFacts. It wraps with a hanging continuation aligned far to the right, and the `+` operators sit mid-line rather than leading the next line. The other is the "Times opened" push_back in usageFacts, which runs longer than the other lines. The same kinds of deviation appear elsewhere: include order in a benchmark, wide initializer lists, and case labels with bodies on separate lines. So the fix is to apply the formatter across the project rather than patch lines by hand.

Nothing semantic should move. The adjacent string literals still concatenate into the same message, and the Evidence initializers keep the same fields in the same order. A meaningful test here is simply that the formatter's check passes, plus the existing evidence tests still pass unchanged.